When a file that already exists is saved through the atomic whole-file path, its permission bits can change. In particular, a read-only file saved by root comes back owner-writable. Saving should keep the file's existing mode, so read-only files stay read-only.

Today saveWholeFile writes in place when the path has other names. Otherwise it goes through QSaveFile with the direct-write fallback and returns once commit succeeds. The atomic save creates a new file and renames it over the old one. The new file's mode is not exactly the old one's, because the owner's write bit gets added. That matters when root saves a file it was allowed to write despite the file being read-only. Afterwards the file is silently writable.

My fix is to stat the path before opening QSaveFile and remember whether it existed. After a successful commit, I stat again and chmod back to the old mode's 07777 bits only if they differ. I do this afterwards rather than trying to control the mode QSaveFile creates, because after commit I can check what actually landed. That covers the direct-write fallback as well, where the mode probably already matches and nothing happens. A brand-new file gets no chmod. chmod failures are ignored, which is probably acceptable since the content is saved. A test should save a 0444 file as root and check that it is still 0444 afterwards, and should also check that a new file is left with its default mode.